Reading a schematic whose sheets reuse the same child sheet files over and over can build a hierarchy that grows without practical bound. The reader then exhausts time and memory instead of failing. Such files should be rejected early with a clear error saying the hierarchy has too many sheets.

The descent code validates each child sheet, including rejecting page 0 with a message telling the user to renumber pages in KiCad. It then pushes the child into p_.instances, appends childFile to ancestorFiles and recurses via descend. Tracking ancestorFiles probably stops a file from including itself along one path. It does nothing about siblings that reference the same file repeatedly, so each level can multiply the instance count. A legitimate hierarchy is bounded by the 1 to 100 page numbering, so anything far past that is malformed input, not a real design.

I'll add a fixed cap of 1000 instances, checked just before each push, that throws a ReadError naming the limit. I prefer this to deduplicating shared files, because shared sheets are legitimate and each instance needs its own entry. Since the check is `>=` on the current size, the list can never grow past 1000. A test should build a small file set that fans out past the cap and expect that error. A modest reused-sheet hierarchy should still read normally.